A recursive function does not behave the same on its first call as on later ones. On the first call some levels are evaluated by the block walker and others by compiled code, and those use the native stack differently. So a deep recursion that overflows the native stack fails at a different depth the first time than afterwards. The call that ends a body's trial also takes a different path from the calls around it. Every level of a recursion, the first included, should run the same way, so that overflow depth is repeatable.

Today a function body goes through `eval_block(&body, true)`, like any other block. `code_lookup` compiles a block only on its second evaluation (`++slot.seen < 2`). In a recursion, the outermost level of the first call therefore walks, and the inner levels, reached after the body has been seen once, run compiled. The dispatch fast path in `dispatch_call` adds a second split: it refuses code whose `runs` equals `CODE_TRIAL_RUNS` and drops into `eval_block`. There, `code_lookup` decides whether to keep or release the code. So the call that ends the trial has a different native call chain from its neighbours. Both effects move the depth at which the native stack runs out.

I want a function body to be compiled on its first call. I also want the trial's verdict taken where the call is dispatched. To do that, I pull the keep-or-drop test out of `code_lookup` into a small `kept_after_trial(code, node)` that releases the code, clears the slot, sets `seen` to `CODE_NEVER` and marks the buffer `F_NO_CODE`. Both `code_lookup` and the dispatch fast path call it. When the code survives, the trial-ending call runs `run_seq` natively like every other call. When it is dropped, the call walks, and later calls walk too because of `F_NO_CODE`. The alternative is to lower the compile threshold for every block. That would compile one-shot blocks across the board and change costs well beyond recursion. So I only want a `body` flag threaded through `eval_block_as`, `code_for` and `code_lookup`, which makes the threshold 1 for bodies and leaves ordinary blocks at 2.

Function bodies get their own entry point, `eval_function_body`. The general-route call path near the trace scope and the fallback in `dispatch_call` both use it instead of `eval_block`. It also bumps `code_epoch` before evaluating. My reasoning is that a body entered from a call should not trust an epoch-cached validation taken before the call. So every call forces a fresh comparison, or a revalidation, of whatever code it reaches. I still need to look at whether the other users of the epoch (`eval_block_again` callers, the `valid_epoch == code_epoch` test in dispatch) keep their meaning with it moving this often.

That per-call increment is why the counter has to widen. Until now `code_epoch` moved only on series changes, so 32 bits were plenty. Incremented on every function call, it can plausibly wrap in a long run. After a wrap, a stale `valid_epoch` could compare equal again and let unchecked compiled code through. So `code_epoch` and `Code::valid_epoch` both become `uint64_t`, and the `extern` declaration next to `note_series_change` in the header has to follow. Any other place that stores or compares an epoch probably needs checking for a leftover 32-bit copy.

Some edge cases need care. With `seen` reset to 0, `++slot.seen < 1` is never true, so a body compiles at once, and a body that fails to compile still gets `CODE_NEVER`. The inline `code_for` path still skips code at `CODE_TRIAL_RUNS`, so the trial end for blocks reached through `eval_block_as` is decided in `code_lookup` through the same helper. In dispatch, `kept_after_trial` is evaluated last in the condition, after the head, epoch, general-route and room checks. So it only runs when the native path would otherwise be taken. While I am there, I also correct the comment on set-words to say that plain expressions set their word directly and ones with calls set it under the set-word's frame.

A test should run a recursive function to native stack overflow several times in one session. It should assert that the overflow depth is the same on the first call as on later ones. It should also cross the point where a body's trial ends, and run with `ZEL_NO_FAST_PATHS=1` too, so both routes agree. A second test should take a body whose compiled steps sit behind a rarely taken branch, so the code is dropped after its trial, and check that its results stay correct before and after the drop.